The scope question lets through answers that cause trouble later. A scope with characters that cannot stand in a commit header is taken as typed. When scopes are listed, a number that is not a place in the list is taken as a literal scope. Under a header length limit, a type plus a long scope can fill the whole header, so the user gets stuck at the description with no way back. The scope question should refuse each of these and say why on one line. An out-of-range number should just bring the list and question back.

Today `InputScope` prints the numbered list only when the convention has scopes. It then loops. A number that `ChoiceNumber` accepts picks a listed scope. Any other answer that `ScopeAllowed` accepts is returned as typed. Anything else is asked for again, with a `ScopeNotListed` line when the answer is non-empty. So an answer like "7" with only two listed scopes falls through to the allowed check and can become the scope "7". Nothing looks at whether the scope can stand in a header at all; control characters such as NUL go straight through. Nothing looks at the header limit either. That only bites at the description question, and by then the scope cannot be changed.

The header limit depends on the type, so `InputScope` has to learn the type name. I'll add a `type` parameter and have callers pass it. The fuzzer's `Run` passes `type->Name`, and the tests pass "feat" or "deps". The shared loop will collect an optional refusal message instead of writing and continuing in each branch. An empty message means "ask again silently", which fits a blank answer to a required scope.

The order of checks matters. A number, when scopes are listed, is only ever a list position. If it is out of range, I write the list again and re-ask, with no reason line. When no scopes are listed, a number is ordinary text. Next comes `ScopeFault`, so that a broken scope gets its own reason rather than a "not listed" one. Then comes `ScopeAllowed`. Last, for any answer not yet refused, I check whether the header start still leaves room. That includes a scope chosen by number and the empty scope. The start is "type(scope): " or "type: ", and it leaves no room when its character count reaches or exceeds `max_length`. There is no such check when no limit is set or the type is empty. The refusal quotes the header start, its length and the limit, and asks for a shorter scope.

Since the list is now written unconditionally, `NumberedList` probably returns an empty string when there are no scopes. The default-convention tests expect only question lines, and that is worth confirming. A limit so small that even the bare type cannot fit would loop forever on this check. That belongs with the configuration reader: at load time it should warn when `max-length` leaves some type no room for a one-character description, allowing for the shortest scope when one is required. The fuzzer's model must also treat a faulty scope as asked again. The header comment has to describe the new refusals and the `type` argument.

The tests should pin down several things. An out-of-range number re-shows the list and the question, with no reason line. A faulty scope is refused with one line. An unlisted scope still names the listed ones. A scope that fills the header under the limit is refused while a shorter one is accepted. At end of input the function returns no value. The byte-preservation test has to move its NUL case to the subject question, because a scope now refuses control characters but keeps the other odd bytes.